When a chart style carries a caption date format that cannot be read, for example from a damaged file or one written by another program, the chart should show no caption for those bars rather than drawing garbage text. This includes formats longer than a format may be, formats made only of pattern letters, and formats with an unclosed quote. It should hold even when captions are set to be truncated to fit. Ordinary formats that are simply too wide for their cell should keep working as they do now: hidden normally, and truncated when truncation is on.

The rendering test emptyCaptionFormatShowsNoCaption_data covers a day format, an empty format, and a "too long for the cell" case built from "dddd " repeated 60 times. That case expects no text normally and text when truncation is on. Once the pattern reader refuses formats beyond its length limit, that string is no longer a valid format that overflows its cell. It becomes a rejected one, and the truncated row would wrongly expect text. So the overflow rows need a format that is still accepted but too wide for the cell. I plan to use "dddddd " repeated 11 times and keep the same expectations.

The 60-fold string then becomes its own row, "longer than a format may be". It expects no text even with truncation on. I am adding two more refused shapes that should draw nothing with truncation on: a thousand bare 'd' letters and "dddd \"week" with an unclosed quote. With truncation on, a silent fallback to partial text would show up, so these rows prove that rejection really blanks the caption instead of drawing leftover or half-parsed output.

In the same pass, ChartItem's caption, picture, text, series key, style key and movement lock move behind accessors. That is probably so the item can react when they change. This test sets an item's caption and picture, so those writes now go through the setters, with an empty QString clearing the caption. The row picture is still a plain field and stays as it is. The month view, the main form's dialog and tooltip code, and their tests need the same mechanical switch to the accessors.